When `mount` picks a directory under /Volumes, it checks whether that directory is already a mount point by matching its path against the mount table. A mount hidden under a later mount over /Volumes still lists that path, so a fresh, empty directory there is wrongly skipped. The check should go by what the path actually shows now.

Today `claimDirectory` takes the mount table and treats a candidate as a mount point when its `st_dev` differs from that of /Volumes or when `mountAt(table, path)` finds an entry whose target string equals the path. If a disk was mounted at /Volumes/Caché and a tmpfs was then mounted over /Volumes, the old entry keeps its target text. The new Caché directory on the tmpfs is then seen as a mount point, so `mount` moves on to a numbered name it should not need. I want the question asked of the file itself. The candidate is already open as `fd`, and `volumes` is an open descriptor too, so comparing their statx mount ids answers it without parsing paths. A directory on the same mount as /Volumes has the same id. A bind mount of the same device still differs by id. With that, the table argument is no longer needed, and the call in `mount` drops `*table`.

In the header, `mountIdOf` comes in with a path overload and an fd overload. `mountAt` also moves to an id check, since info and unmount have the same flaw. I still need to check their callers. One open point is what happens when statx does not report `STATX_MNT_ID`. Then both sides are `nullopt` and compare equal, so the `st_dev` test is all that is left. The test should hide one disk's mount under a tmpfs over /Volumes. It should then expect `info` and `unmount` on /Volumes/Caché to fail, and `mount` of another disk labelled Caché to land exactly at /Volumes/Caché.